In the Qt file dialog, when a user picks a filter other than the first one (for example "SQL File (*.sql)" in a load dialog whose default is text files) and types a name with no extension, the name still gets the options' default extension. It should get the extension of the selected filter. For an entry that names no extension, such as "All Files (*)", the default should still apply.

Today `ConfigureFileDialog` probably sets the dialog's default suffix once, from the options' default extension ("TXT" in the load case). Nothing updates it when the user switches filters, so a name typed under "SQL File (*.sql)" ends up with ".TXT". I'll add a pure helper, `DefaultSuffixFor(filterEntry, defaultExt)`. It reads the first "*.ext" pattern inside the entry's parentheses and falls back to `defaultExt` when there is none. That covers "All Files (*)", an entry with empty parentheses like "Odd ()", and an empty string. For "Text file (*.TXT *.txt)" the helper takes the first pattern, so it gives "TXT" and not "txt". That matches how `FileFilterEntry` lists both spellings. Keeping the parsing in a free function lets me test it directly. The alternative is to inline it in a lambda connected to `filterSelected`, which I can't test on its own.

`ConfigureFileDialog` then connects the dialog's `filterSelected` signal to a handler that calls `setDefaultSuffix` with this helper's result. The first entry, whose extension comes from the options, must keep the options' value. The tests should check the helper on each of those entry forms. They should also build a load dialog with extra filters, select the SQL entry, emit `filterSelected`, and confirm that `defaultSuffix()` becomes "sql".